On a dark desktop, the red prompt text sits on a light block of its own. It stands out against the window like a pasted patch, even where red would read well on the window's own face. The prompt should keep the window's background wherever red is legible on it. It should fall back to a contrasting background only when the window's colour would make red hard to read, such as a mid grey. The text must stay readable on every system palette.

Today `DefinitCouleurs` handles the `TexteRouge` flag by always pairing pure red (0xFF, 0, 0) with `FaceClaire()`. So the prompt gets a light face under any palette. On the light palette that probably matches the window anyway. On "sombre", "noire" or "bleu nuit" it puts a light rectangle in the middle of a dark window. The pairing exists so the colour pair stays readable whatever the system palette, but it ignores whether red already reads on the window's own face.

I want the background to be chosen from the foreground. The code will use a helper, `FondPour(rouge)`, that returns the window face when red has enough contrast on it and some other face otherwise. I'd rather do that than special-case dark palettes inside `DefinitCouleurs`. Keeping the choice in one place based on the colour lets other fixed colours reuse it later. The helper's threshold and its fallback still need care. A mid grey around 0x80 is the awkward case: red on it has too little contrast, so the fallback must kick in there. `FondBordure` keeps its fixed black on 0xC0 grey.

The palette test is where I pin this down. Each palette entry gains an expectation of whether `Label1`'s background equals `palette.color(QPalette::Window)`. I expect true for claire, sombre, noire and bleu nuit. I add a "gris moyen" palette (0x80 grey face, black text) where it must be false. The existing readability checks still run over every palette, so the fallback case is also held to the contrast bar.